The fuzz check comparing a one-shot conversion with a resumed, piecewise conversion fails on valid behaviour. In lenient mode a replaced illegal unit is reported only by the piece that met it. A resumed run can then legitimately return OK while the one-shot run reports an illegal source. The check should accept this without weakening the requirement that the output matches.

Right now CheckUnits converts the text once with plenty of room (text.size() + 2) into whole, and again in pieces with the given room into pieces. Unless the piecewise result is kTargetExhausted, it requires the two status codes to be equal and the two outputs to be equal. In lenient mode, an illegal unit is replaced and the conversion continues, but the status still says kSourceIllegal. The resumed conversion only returns what its last piece saw. If the bad unit fell in an earlier piece, the final status is kConversionOK even though the output is correct. That is a false report, not a real mismatch.

I loosen only the status part. whole == pieces stays mandatory, and statuses must match except for one allowed pairing: one == kSourceIllegal with many == kConversionOK. I don't allow the reverse or any other mismatch, so a real divergence in error reporting still trips the check.

Probably this pairing only happens when flags is not kStrictConversion. I keep the condition general rather than keyed on flags, because output equality is the part that matters. I add a comment explaining why. A useful input to pin this down is lenient text with an illegal sequence early and a small room, so the last piece is clean.